The importers and writers for graph interchange formats now work on the program's own UGraph, with self-loops counted apart and a status object in place of an ok flag and reason string. The shared fuzz support still expects the old vertices-plus-links graph, so the import fuzzers no longer build. They should again check every imported graph: a node count within the limit, arcs in canonical form, no more links than a Ugraph holds, the reported self-loop count matching, and the graph read back unchanged after writing it in the same format.

The fuzz helpers take a LinkGraph. `check_holds_a_ugraph` walks `graph.links` and checks that each pair has 1 ≤ a ≤ b ≤ vertices and is strictly above the one before. It also checks that non-loop links stay within MAX_LINKS. `check_read_again` calls `append_in_format(format, graph, "fuzz", text, reason)`, reads the text back and compares vertices and link vectors. `check_import` branches on `graph.ok` and `graph.reason`. None of these names exist now that ImportedGraph carries a UGraph, a `taken` status with `ok()` and `reason()`, and a `loops` count.

I don't want to rebuild the ordering checks by hand on arc arrays. The shared `check_canonical` already verifies the arc count in slot 0, that every end is a node, strictly ascending pairs, that each arc's reverse is present, and the trailing 0. I'll change it to take a UGraph and a limit. An imported graph may hold self-loops beyond what a loaded graph allows, so here I pass `ARC_SLOTS - 2`. That probably leaves room for the count slot and the closing 0. Other callers keep the MAX_NORMALIZE_ARCS default. For link-level checks and comparisons I'll add a small `links_of` that collects pairs through `for_each_link`. It is probably simplest for the per-format fuzzers too: the edgelist one needs the highest end, and the graph6 one needs to see that no pair is a loop.

The link checks become: each b ≤ node_count, non-loop links ≤ MAX_LINKS, and loops seen equal to `graph.loops`. That last check is new. It matters because self-loops stay outside the link budget, so a miscount would slip past the MAX_LINKS bound. A refused graph must still have a non-empty reason, now read as `taken.reason()`. The round trip asserts that `append_in_format(format, graph, text).ok()` holds, since the name now travels inside the graph. It then compares node_count and the collected link lists, and expects exactly one graph back.

Alongside this, the edgelist and graph6 fuzz targets need their lambdas retyped to take `const UGraph&`. The fuzzers are the test. Any input the importer accepts must pass canonical form and the loop-count match, and must survive a write and reread with the same nodes and links. Anything refused must carry a reason.